Several source files have lines that don't follow the project's formatting rules. Long argument lists and stream chains are wrapped by hand, inconsistently. The code should match what the formatter produces so that formatting checks pass and later diffs show only real changes, not whitespace noise.

The signature of StartProcess packs several parameters onto the first line and only wraps PROCESS_INFORMATION& pi. The call to StartProcess in ShellWait breaks after false and puts NORMAL_PRIORITY_CLASS on the second line, even though it fits within the column limit on the first line. Both look hand-wrapped rather than formatter output. I'll put one parameter per line in the declaration, since the full list doesn't fit on one line. I'll also refill the call so the first line carries as much as fits before wrapping. Behaviour doesn't change: the arguments, the retry constants and the error path through SystemErrorText all stay the same.

The same cleanup applies to other files. That includes the CreateFileW call in Flush, the ADD_FAILURE stream chain and the Extract condition in tests, and the MakeArchive initializer list. I'll run the formatter over the whole tree rather than editing by hand, so nothing else is left out of line. No new test is needed. The existing ShellWait and SevenZip stress tests should still build and pass unchanged, and a formatting check on the tree should come back clean.